The include block at the top of the fuzz-body source is out of alphabetical order: the descriptor header sits above the adjustment headers, and the vector-JSON and path headers are mixed in among the adjustment headers. The includes should be sorted, as a formatting pass would leave them, so the file passes the project's formatting check and stays easy to scan.

Right now the quoted "psd/..." includes in this file are out of order. "psd/descriptor/Descriptor.h" comes before the two adjustments headers. "psd/file/PSDVectorJson.h" and "psd/vector/PSDPath.h" come straight after PSDAdjustmentJson.h, ahead of the effects and other file headers. That placement probably came from appending includes by hand, without letting the formatter sort them. I will move each of the three to its sorted position: descriptor after adjustments, PSDVectorJson after PSDSmartObjectJson, and PSDPath at the end after the text headers. Nothing is added or dropped, and the "host/kernel/Memory.h" line and the fuzzbodies namespace stay as they are.

Other files get the same treatment in this pass, where lines are rewrapped to the column limit, so all of this is purely mechanical. The order of these headers should not matter as long as each one is self-contained, so I expect no behaviour change. A normal build plus a clean run of the formatter check is enough to confirm it. There is no logic here for a test to pin down.